Test runs (offscreen, under main) keep per-user settings in a throwaway configuration folder, but the reader's library still lands in the real user data location. Runs should leave the user's data untouched and not depend on it, unless the caller chooses a data folder explicitly.

Right now main forces the offscreen platform and, before constructing QApplication, points XDG_CONFIG_HOME at a QTemporaryDir when the caller hasn't set it. That isolates what the windows store per user, but XDG_DATA_HOME is left alone. The reader's library is probably resolved through a data location, so a run would read from and write into the developer's real data directory. That pollutes it and makes results depend on whatever library is already there.

I'll mirror the existing pattern: a second QTemporaryDir alongside the configuration one, exported as XDG_DATA_HOME only if unset, so a caller can still choose a folder. It has to happen before QApplication is built, since paths may be cached early. The directory lives for all of main, so it outlives the app. A test should check that a run with no XDG_DATA_HOME creates the library under the temporary path and leaves the home data directory alone.